Quessa's closet screen still carries its own hand-written Lua glue. It has five near-identical wrapper functions that fetch the closet object and forward to ChangeClothing, SaveOutfit, Shuffle, StopButtonFlash and SetupGlows. It also has ad hoc code that flips the visible flag on the arrow buttons. The other screens are moving to the shared binding and show/hide helpers, so this screen should do the same and read like them. The Lua-facing names and their behaviour must not change, and an out-of-range slot from script must still be ignored instead of indexing past the slot array.

Right now the closet declares a Closet(L) helper that resolves the TQuessasCloset from the Lua state. Five Lua* wrappers follow it, and each calls one member and returns zero. LuaChangeClothing is the only one with any logic. It reads two ints with qm::lua::CheckInt and forwards them only when slot is in the range 0 to kSlots-1. The binding table kLuaFunctions maps the script names to these wrappers. Further down, SetButtons walks every slot name and both sides. For each one it looks up the plain arrow and its "_highlight" twin, then calls AddFlags or ClearFlags on kVisible through a ternary, and finally invalidates once.

Sibling screens are replacing their wrappers with the templated qm::lua::Method<&Class::Member>, and it looks like Method handles argument extraction and pushing the return value. Every closet wrapper is a plain forward, so each table entry can name the member function directly and the wrappers plus Closet(L) can go. I keep the table entries and the script-visible names exactly as they are.

The catch is the bounds check in LuaChangeClothing. A generic Method cannot know that the first argument is a slot index, and I don't want to keep a custom wrapper only for that. So the guard moves into TQuessasCloset::ChangeClothing itself, as an early return when slot < 0 or slot >= kSlots, placed before mSlots is indexed. This has a side benefit: any C++ caller now gets the same protection. Because the condition is the same range, behaviour does not change for script callers. I should check that the C++ callers of ChangeClothing, if any, did not depend on getting through with odd values. They could not have done so safely anyway, since the function indexes mSlots directly.

For SetButtons I use the ShowWindow helper from engine/window/showwindow.h, so I add that include. Passing Child(plain) with !lit and the highlight with lit gives the same visibility as the ternaries. I assume ShowWindow tolerates a null window the way the old `if (TWindow* w = ...)` guards did. The removed SetShown in the restaurant screen checked for null, and the shared helper probably does too, but I'll confirm before relying on it. That SetShown also called InvalidateRect on the child. If ShowWindow does the same, it is extra work, but the trailing InvalidateRect(nullptr) on the closet stays either way.

There is a naming collision to clean up. The anonymous namespace has `using contract::Child;`, which shadows the member Child(name) lookups in spirit and is confusing next to the member calls in SetButtons. I'll drop that using and write contract::Child explicitly inside Arrow. The kClosetChildren spec list itself stays untouched.

For tests, I want the script calls ChangeClothing(-1, 1) and ChangeClothing(kSlots, 1) to leave the outfit unchanged without crashing. A valid slot should still cycle colour first and then choice, with AllowsOff only for slots 3 and up. SaveOutfit, Shuffle, StopButtonFlash and SetupGlows should still be callable from Lua under the same names. For SetButtons, I want a check that with lit true only the highlight arrows are visible, that with lit false only the plain ones are, and that a missing arrow child is skipped quietly.